When the app quits while a keyring call or Instagram account set-up is still running on the thread pool, that work can end up touching a secret store, keychain or preferences object the environment has already destroyed. Quitting must not wait for such work. Any late-finishing background call must still find live objects, so shutdown cannot crash or corrupt state.

AppEnvironment owns Preferences through a unique_ptr and, when no store is injected, its own LibsecretStore through ownSecretStore_. It builds a unique_ptr KeychainManager that holds a plain SecretStore reference. Every native backend and service gets a KeychainManager reference, and NativeInstagramBackend also holds a Preferences reference. The environment tears these down in reverse order while a keyring call or the Instagram token refresh may still be running on the pool. That work can then use a dangling reference. Blocking teardown until the pool drains would make quit hang on a slow keyring, so I want the background work to keep its own collaborators alive.

My plan is to make KeychainManager a cheap copyable value holding a shared_ptr<SecretStore>. It should reject a null store with std::logic_error. Options::secretStore becomes a shared_ptr. The environment keeps keychain_ by value and preferences_ as a shared_ptr, and the separate ownSecretStore_ member goes away. NativeInstagramBackend takes the keychain by value and a shared_ptr<Preferences>, and checks with required() that it is non-null. The other backends and services still need a look so they copy the keychain rather than keep a reference. UploadAnalyticsStore still gets raw pointers, which is probably fine if it only runs on the main thread, but I should check. Tests that inject a store must now pass a shared_ptr. A test should pin down that a store handed in survives after the environment is destroyed while a copy of the keychain is still alive. It should also cover the null-store throw.